Cmap editing currently addresses an encoding only by its platform and encoding IDs. A font may carry several Macintosh encodings with the same IDs that differ only in language, and only one of them can be reached. I need to add or delete a mapping in any of those encodings, picked by its position in the list.

Today AddMapping and DeleteMapping look up the encoding through FindMutable(platformID, encodingID). That lookup probably returns the first match, so in a font holding two (1, 0) format 6 subtables with languages 1 and 0, the second one is out of reach. The fix is to edit by 1-based position, the way GetEncoding(position) already reads. The ID-based calls stay as thin wrappers that pass FindEncoding's result to the positional ones. This keeps a single copy of the rules instead of two similar bodies.

The positional versions refuse a position below 1 or above GetEncodingCount(). I presume FindEncoding returns 0 or another out-of-range value when nothing matches, which needs a check, because the wrappers rely on that. The platform 1 limit (code and glyph at most 255) must now come from enc->PlatformID, since the platform is no longer an argument. The checks against kMaxCode and HoldsMappings() stay as they are.

A test should load two Macintosh format 6 encodings that differ only in language. It should edit only the second and confirm the first is unchanged. It should also pin these refusals: code 0x100, glyph 256, positions 0 and 3, and deleting a code that is already gone.